The user-programming tests still look up the programming-state icon as a stacked widget named "m_stkProg". The keypad forms are moving away from stacked widgets toward containers that hold a stacked layout, so these lookups no longer find anything and the tests fail or crash. The tests should again check which page of the programming-state icon is showing.

Today stateIcon and codeDialogue call rig.child<QStackedWidget> with "m_stkProg" and read currentIndex to confirm the icon page. stateIcon expects 1, then 2 after nextUser. codeDialogue expects 1 once a code is set. Once the form no longer builds a QStackedWidget there, the typed lookup probably returns null. The page index now lives on the QStackedLayout inside the container. I follow the convention used in the other updated tests: the layout's object name is the old name with "Layout" appended. So I look up QStackedLayout "m_stkProgLayout" and swap the QStackedWidget include for QStackedLayout.

QStackedLayout has the same currentIndex, so the expected indices and the assertions around them stay the same. Only the lookup changes. I still need to check that the form gives the layout exactly that object name. If it does not, child() probably returns null and the test crashes rather than failing cleanly. The tests keep pinning down the same behaviour: which page the programming icon shows for each user, and that setting a code selects page 1.